The DAO layer offers find-by-id and update operations that nothing in the application uses. Each DAO still has to carry SQL hooks for them, and tests maintain them. I want these unused operations dropped from the base DAO and the imported-file DAO, so the data layer only has what the app relies on.

BaseDao exposes findById, which runs getFindByIdQuery and returns a record only when exactly one row comes back, and update, which runs getUpdateQuery. Both hooks are virtual. The base versions return an empty statement, and ImportedFileDao overrides them with a "where id = ?" select and a full-column update. Nothing in the app calls these, so they are dead weight that every DAO subclass is expected to fill in. I'm removing the public methods, the virtual hooks, the base no-op implementations, and the ImportedFileDao overrides together. Leaving only the overrides behind would break the build, because they are marked override. I could keep the hooks without the callers, but that keeps the same burden on subclasses.

I still need to grep for any other DAO subclass that overrides these hooks, and for any caller of findById or update. The FindByIdGivesTheRowOrNone test goes away. The interop test that used findById(5000000000) should instead check the first findAll row. That keeps the 32-bit-plus id assertion on recordId along with the quoted-name checks.